A request that commits a conversation's last turn to the store holds its thread until the store round trip finishes. Requests should be able to let that commit complete on another thread and be told the outcome later. Meanwhile the conversation's turn must stay taken until the request drops its lease, so no second request runs on that conversation before the commit lands.

Today each cached conversation guards its turn with a std::mutex named turn. Held holds it through a std::unique_lock<std::mutex>, and Commit calls store_->Commit or CommitIfUntouched on the request's own thread. If a commit is finished by the store on its own thread, the lease, and with it the turn, may be dropped on that other thread. Unlocking a std::mutex from a thread that does not own it is undefined behaviour, so the mutex has to go. I am declaring a private nested TurnGate class in StoredSessionPool, built from a bool plus a std::mutex and a condition variable. It keeps lock() and unlock(), so std::unique_lock<TurnGate> still works and either thread may release it.

The header comment also needs to explain that CommitLater keeps the turn taken until the lease drops, even though other requests are ready at once. A test should pin down three things. While the deferred commit is pending, Take throws TurnPending. The kept callback runs once, with a null error. Resume fires only after the lease is reset from a different thread.